The Japanese time parser wrongly treats durations as clock times. Text like "2時間" ("two hours") is read as "2時" (two o'clock), so a length of time turns into a specific time. Durations written with 時間 should not match as times.

In Single, after a number, the parser checks whether the hour word 時 follows. If it does, it goes on to look for 半 or a minute count. The trouble is that "時間" begins with "時", so text.Word(i, w.Hour) succeeds on a duration such as 2時間 and produces a time of day. The cleanest fix is to also look up the longer word 時間 at the same position and take the hour branch only when that lookup fails. I add it as a TCodes Hours entry in TTimeWords, next to Hour, so it matches how the other words are declared.

With this, 2時間 no longer takes the hour path. Whatever the function does when neither branch applies then handles it, which probably means no match, but that needs checking. Plain 2時 and 2時半 should behave exactly as before. Tests should cover 2時間 and 3時間半 giving no time, and 2時, 2時半 and 2時15分 still parsing as times.